When a measurement series is saved and the final rename onto the chosen file name fails, the finished file gets deleted along with the failure. For example, this happens when a folder already sits at that path. Because the series is measured straight into that file, the data exists nowhere else. Keep the complete file in that case, and make the error tell the user where it is.

WriteThroughTemporary builds the compound file under a temporary name and closes it, checking the close. It then runs onClosed and calls std::rename onto the target. Every failure goes to the catch-all handler, which closes the file, removes the temporary and rethrows. That cleanup suits failures in build or close, where the file is partial. It is wrong when only the rename fails, because by then the file is whole and is the only copy of the measurement. I'll set a flag once close and onClosed have succeeded. The catch block then removes the temporary only when the flag is unset. The rename's error text gets the native-separator path of the temporary appended, so the user can find it. That is why QDir is needed.

Renaming to a different fallback name would just be another rename that can fail, so I'll leave the file where it is. The target still stays untouched in every failure path. The header comment has to describe the new exception. A test should place a folder at the target so the rename fails. It should then check that the error description contains the native temporary path, and that the temporary opens as a storage with its ElementCount stream.